The reader for multiple path lists (the files of destination folders) pulls the whole file into memory whatever its size. It also reads lines differently from the other readers of the same format. It trims blanks from both ends of each line, which loses folder names that really begin or end with a space. It accepts " *EOF" as the end mark, where the other readers want the line to be exactly "*EOF". Duplicates written with doubled or trailing slashes are missed. An oversized list should be refused unread with a clear message, lines should be kept as written, and the same folder written differently should count once.

Today ReadMultiplePathList asks the file system for all lines of the file through ReadTextLines. It then trims each line with TrimPathSpaces, strips one trailing slash with RemoveTrailSlash, and compares the result with "*EOF". So a padded " *EOF" ends the list here. Nothing caps the file's size. The command-line path and the search-side reader treat the same kind of file by taking the mark only as the whole line, so the three readers disagree. The trimming also changes real folder names whose first or last character is a blank.

There is already a reader of this format in search/MultiplePathList that gives back the lines, whether the end mark was found, and the read result. I mean to route it through the bounded line reader, which also reports a list that is too large. Then this action and the command-line handling both go through it instead of keeping their own loops. This function keeps its own validation and its messages. A list that fails to read because it is too large gets ListTooLargeText, not the generic "could not be read" wording, and endMarkFound comes from the reader.

Each line is then taken as written. A line that is empty or only blanks is skipped, not rejected. The existing checks for '%' and for a full path without "." or ".." still run on the raw line. Only once a line has passed them do I normalise it with QDir::cleanPath, so that repeated "/" and a trailing "/" name the same folder and the duplicate check against `seen` catches them. I need to look at whether the `listed` entries that seed `seen` are in the same cleaned form, or a folder already listed in another spelling will still slip through.

Tests should cover these cases. A line of " *EOF" is not a mark and goes on to validation. Lines after the real mark are never used. Names with blanks at their ends survive. "/a//b/" and "/a/b" give one root. A file larger than the bound produces the too-large message and leaves the roots empty. A list without the mark reports endMarkFound as false.